Compiling an HTML Help project is slower than it needs to be. Every temporary file handed to the compiler is flushed to disk as it is saved, even though the compiler reads those files at once and they are then deleted. Compiler input should be written without that per-file flush. Files exported for keeping must still be written durably.

Right now the run's Save calls SaveHtmlFile for every file. It also builds a THtmlPageJob whose pages go through SaveHtmlPages. That function writes each file atomically, with a sync to disk. When ForCompile is true the files are also put on Report.TempFiles for deletion afterward. So in that case each sync costs time and protects nothing: if the process crashes, the files were going to be thrown away anyway.

SaveHtmlFile is being given a sync argument, and the page job a SyncFiles field. I'll pass !ForCompile in Save, and !forCompile into the job in WriteHtmlHelpProject. That way both the loose project files and the topic pages skip the flush only when compiling. Both default to true, so other writers such as web help keep syncing without changes. The write itself stays atomic through the temporary file; only the flush is dropped. I'd test that an export-only run still asks the writer to sync. I'd also test that a compile run's files, both the topic pages and the project files, are written unsynced and are still listed in TempFiles.